The C++ sources in the ops code are wrapped at a narrower width than the formatter configuration we want to enforce. Signatures, calls and initializer lists break early, even when they would fit on one wider line. Running the formatter with the wider column limit produces noisy rewrites across many files, so every unrelated change picks up formatting churn. The code should match the wider-limit formatting throughout, with no change in behaviour.

In this file, `notes_port` builds its four-atom structured port (I32, I64, F32, F32) with one atom per line. `FrameReader<T>::input` and `output_channel` split their parameter lists after the second argument. The `slice_frames` call on `io_output` breaks inside the argument list. All of this is consistent with an older, narrower column limit. With the wider limit, the signatures fit on one line. The slice call reads better breaking after the `=` so the whole chain sits on the continuation line. The atom list packs two per line. None of this touches semantics. The explicit instantiations for float and double and the frame-range slicing stay exactly as they are.

I'm doing this as a pure reformat, not by hand-tweaking a few spots, so the formatter stays the single source of truth. That means the same pass covers the other ops sources: the `process` override declarations in several operator headers, `checked_state` calls, `timeline_clock_operator`, and the benchmark file, where the chained `BENCHMARK(...)->Args(...)` becomes one call per line. The only thing to verify is that the build and existing tests pass unchanged. A formatter check in CI, run in dry-run mode, would pin this down better than any new unit test.